Right now every level writer worker decodes, transcodes and encodes tiles all at the same time. With many workers this oversubscribes the CPU. We want CPU-heavy tile making capped at a level tied to the machine's hardware threads, while fetching stays free to overlap.

Today TileWorker::Make fetches a tile's pixels or its stored stream and then goes straight on to decode, transcode and encode it. Every LevelWriter worker does this. Workers are probably sized for fetch latency, not for cores, so all of them can be crunching at once and fight over the cores. I could shrink the worker pool, but then fewer fetches would be in flight. The better option is a gate shared by the level's workers. Fetching stays outside it, and the heavy work waits for a pass. The writer owns one WorkGate, sized by WorkGate::ForThisMachine to twice the hardware threads, and gives each worker a pointer to it.

The header change is small. The constructor takes an optional WorkGate*, which defaults to null so that existing callers and tests keep the old "make it at once" behaviour. The worker stores it as a const pointer. The lifetime comment now covers all three references. In Make, the pass must be taken only after FetchRegion or FetchTile returns, on both the region and the stored-tile paths. The empty-fetch path also runs under the pass. Tests should check that no more than the gate's limit make tiles at once, and that a null gate still works.